When an HDR10 source (BT.2020 primaries, PQ transfer) is rendered to Y4M, the HDR metadata loss is reported, but nothing is said about the colour tags. Y4M can record only the range, so the pictures silently lose their meaning. The existing one-line warning should also name the lost primaries and transfer.

Today keepHdrMetadata pushes an entry into m_lost when the HDR10 metadata cannot be kept. For Y4M the reason given is "Y4M holds pictures only", and the single warning line joins the entries. The colour tags are never checked. MXF keeps them, but Y4M records only the range. A BT.2020/PQ or HLG picture written there is probably read as ordinary SDR. I mean to add one more m_lost entry, only on the non-video path and only when options.native is set. Listing every tag would be noise, so I limit it to primaries of BT.2020 or transfer of SMPTE 2084 or ARIB B67, since those change meaning when dropped.

I take the names from av_color_primaries_name and av_color_transfer_name, with "?" if either returns null. The test then expects the Y4M warning to append ", the colour tags (bt2020 primaries, smpte2084 transfer: Y4M has no place for them)". The MXF line stays unchanged, and a comment notes that MXF keeps the tags.